The segment writer and the compaction output both open the target file and build the Parquet and Arrow writer settings each in their own way. The same code lives in two places, and the two can drift apart, which would make compacted files differ from flushed segments. Every segment file, whichever path writes it, should be created and configured the same way.

Today write_segment opens the path with ::open (O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, mode 0666) and wraps the descriptor in arrow::io::FileOutputStream. If the wrap fails it closes the descriptor. It then builds WriterProperties (ZSTD level 1 when zstd is set) and ArrowWriterProperties with store_schema and disable_compliant_nested_types. The compaction OutputFile repeats all of this, down to the errno handling. That duplication is the risk. If compaction ever dropped disable_compliant_nested_types, its list columns would lose the "item" child name and readers would see a different list type. I'll expose three helpers from the writer header: one that creates the file, one that returns a WriterProperties builder, and one that returns the Arrow properties.

I return the builder rather than a finished properties object because compaction still needs to set max_row_group_length from its batch size before it calls build. The helper that creates the file still closes the descriptor when the Arrow wrap fails, and it leaves the parent folder to the caller, since compaction creates parent directories first. The header then needs the Arrow io forward declarations, parquet/properties.h and <memory>. Compaction can drop its fcntl, cerrno and os_error includes. A test should check that a compacted file and a flushed segment both round-trip the exact list type, and that ZSTD is set only when zstd is true.